When LRC words with equal times are tapped at the exact moment a note starts, the lyrics must come after that note and keep their text order, including once the song is saved and read again. Today nothing pins this down. I want it pinned for the timed-tapping path, so that karaoke lyrics do not come out jumbled or ahead of their note.

TapTrack currently picks the track of the nearest lyric event before the insertion point, or else the first one after it, at any distance. A saved song reorders the events of one tick by track, earlier track first. So syllables placed on a lyric track far from the note can end up in front of the note at the same tick after saving. The fix in tapping limits TapTrack to events at the same tick as `now`, and otherwise uses the current track. It also inserts skipped line ends in every mode. A nearer-lyric rule that spans distance would still leave the problem of tick ordering on reopen.

This test exercises the timed path end to end. TapAtTimes presses "one two three" in kModeWords, all at time 1000, which lands on tick 960 where a note starts. It then gathers the events at 960 in song order. I expect the note-on (0x90) first, then the three lyric events "one ", "two ", "three ", in that order. The test pins both the note-first placement and the stable text order for presses that share one time.